When the output container differs from the input's (for example, converting to a different sound file format), the output name still keeps the input's extension. The wanted behaviour is that output names carry the chosen container's extension. The skip-existing count must look for that same name, and so must the clash check and the reported output path. Otherwise files end up misnamed, and existing outputs are missed or misjudged.

Today CountExistingOutputs builds each expected output with MakeOutputPathIn(folder, input, suffix). That path inserts the suffix before the input's last dot, or appends it when there is no dot, so it always keeps the input's extension. Once conversions can write another container, the name the converter actually writes and the name this count checks for drift apart. An existing output then goes uncounted, or a stale file with the old extension is counted. I am threading an extension argument through the path builder and through every caller that predicts output names. That covers ConvertOneFile, FindOutputClash, the JSON result line, and this count. Patching each caller separately would not keep them agreeing.

The header gives CountExistingOutputs a default empty extension. With an empty extension the old insert-before-dot behaviour is kept, so callers that pass nothing behave as before. Callers that count existing outputs for a chosen container probably still need a look to see that they pass ContainerExtension. When an extension is given and the input has no dot, substr(0, npos) keeps the whole name, so the suffix and extension are appended. A test should pin three things for this count: it finds an output written with the new extension, it ignores one with the old extension, and a dangling symlink at the new name still counts.